SMART text output mishandles text printed smaller than the line it belongs to. Subscripts, exponents, footnote marks, line numbers and logos like LaTeX often land on a line of their own, on the neighbouring line, or out of order. A mark just left of its line can even take that line's place. These small blocks should stay on their own line at their horizontal place, inside a block that spans over them if need be. Real lines set close together, including ones one size smaller, must stay separate, and every character on the page must still be written exactly once.

From the cases I need to handle, the SMART layout probably assigns each block to a line from its vertical extent alone, with no regard for the size it is printed at. A small index under a 30-point line has its centre nearer the following 12-point line's centre than its own tall line's, so it falls onto the wrong line. A mark that sits left of its line and a little higher claims the line's rows first and gets a line of its own, pushing the real line down. A footnote mark inside the span of "itself. For" cannot join a line that already owns that space, so it ends up somewhere else.

The root cause is that size carries the information the geometry alone lacks. A block clearly smaller than a neighbour it overlaps vertically is an index or a mark of that neighbour's line. I want the layout to use the block's size to attach it to the line it belongs to. Simply widening the vertical tolerance would be easier but wrong: "upper" and "lower" set ten points apart with overlapping rows must stay two lines, and so must a line in 11-point next to 12-point. So the rule has to need a real size difference, not just closeness.

Where a small block straddles two lines, it should go with the line whose rows come nearest its centre. Where it lies inside a larger block of its line, it has to be spliced into that block's text at the character position its left edge falls on. The test blocks spread their characters evenly, so "1" at x 100 inside "itself. For" lands after "itself.". The same splicing must work the other way round, as with a closing bracket set under an index ("(xn) n"), with chains such as an index of an index, and with the LaTeX logo, where a smaller A sits under the L and a lowered E reaches back over the T. When marks lead their line, the line's place should come from the combined top, so the line moves up one output row, and the gaps between the marks should still turn into spaces. Vertical columns are a separate case. A small horizontal note beside them must stay a line of its own and must not be absorbed into them.

Every time a block takes in another, there is a risk of losing or doubling characters. So alongside the fixed cases I want a randomised check. It builds many pages of blocks in sizes from 5 to 20 at positions roughly on a 14-point grid with jitter, including widths that can be negative. It then strips whitespace from the output, sorts it, and compares it with all the characters drawn. Each character is a distinct code point, so any loss or duplication shows up.

In the tests, the box helper and the box record need a size field that defaults to 12, so the existing page cases keep their meaning, and the page loop passes it through. The expected output for the vertical-columns test gains the small "note" line, and the blank run before "lower" shrinks by one to match.

The tests should pin down the output line for each small block, its position within the line's text, how spaces are spaced, the line number that results when a mark raises the line's top, and the fact that genuine neighbouring lines stay apart. An end-to-end sample of indices from pdflatex should probably confirm the same behaviour on a real file.